The score view controller's interface also carries window chores: action states, status bar, overview grid and header, grid rows, and editing enablement. The view has to forward these through a peer object the form installs and clears. These should belong to the main window's services, so the view only does score layout and painting.

Right now ScoreViewServices declares UpdateActionStates, UpdateStatusBar, RefreshOrchestreGrid, RepaintOrchestreHeader, RefreshOrchestreGridRow and SetEditingEnabled. The view's adapter forwards each one to view_.peer_ when a peer is set. TMainForm builds a ViewPeer, hands it over with SetPeerServices, and has to clear it again in its destructor. That is a lot of forwarding for calls that are really about the window. I'll move these virtuals, with no-op defaults, onto MainWindowServices and have TMainWindowServices implement them. I'll also move AskSaveChanges there, so closeEvent calls MainWindow().AskSaveChanges(). Then ViewPeer and the peer wiring go away, and the file dialogs get their own header.

Callers in the model that used the view for these refreshes probably need to go through MainWindow() now, and that still needs a look. In the test fakes, the editing log and the row counter belong on FakeMainWindow, not FakeView. Tests should check that toggling editing records the enabled flags in order on the window fake. They should also check that a row refresh bumps its counter there, while BarChanged still reaches the view fake.